The text helpers (trimming, replacing, caseless comparison, lowering ASCII) are spread across two headers. Callers also re-implement caseless comparisons by hand, such as a length check plus prefix test, a private name matcher, and character-by-character loops. The helpers should live in one place, and every caller should use it, so that case folding and matching behave the same everywhere and hand-written loops cannot drift apart.

In this file, attributeOid matches a distinguished-name key against a short table (CN, O, OU, C, L, S) by checking that the sizes match and then calling platform::startsWithCaseless. That is an equality test written the long way round. showableName and judgeSignatureReport call trimSpaces and replaceAll unqualified, which come from base/text.h, while the caseless prefix check comes from platform/common.h. I'm moving these rules into the text_rules header under the platform namespace and giving it an equalsCaseless. Then the OID lookup becomes a single caseless equality, and the other calls here get the platform:: prefix. Elsewhere, sameNameIgnoringCase, the https prefix loop, the header-name loop and the hand-lowering loops go away in favour of the shared helpers.

The behaviour has to stay the same. "OU" must not match "O", "cn" must match "CN", and an empty key must match nothing. The 200-unit truncation in showableName, which avoids splitting a surrogate pair, and the carriage-return stripping are untouched. A test should pin down key lookups that differ only in case, keys that are prefixes of one another, and unknown keys returning an empty string. Every include of base/text.h and platform/common.h still needs a look, to be sure nothing else depends on the old names.